The filter-frame tests no longer match the project's formatter output. Several lines run past the column limit, and the hand-aligned case table and helper initializers differ from what the formatter produces. As a result, reformatting the tree creates unrelated churn in these files, and any format check would probably flag them. I want these test sources to match the configured style exactly, with no change to what the tests check, so that later diffs show only real edits.

The test `OnlyFramesWithAnInteriorReachThePasses` walks a table of width/height/interior cases, including zero and negative sizes, for both `ResultBuffer::edit_frame` and `ResultBuffer::work_frame`. After each call it checks that `info.edit_frame` and `info.work_frame` point at the right pixel buffers, depending on whether an exchange happened. The logic is fine. The problem is layout. The `SCOPED_TRACE` message and the two pointer expectations have lines too long for the column limit. The case table has spacing that a person added to line up columns, not the spacing the formatter emits. The `TestFrame::info()` helper, which builds a `FrameInfo` with a marked word 0, has the same kind of hand alignment in its brace initializer.

I will run the project's formatter over the affected files instead of hand-wrapping. That keeps the result stable: the next formatter run will not move anything again. I considered turning formatting off around the case table to keep its column alignment. It isn't worth it, because the table still reads clearly as two rows once the padding goes. An exemption would also just be one more thing to maintain.

The main risk is changing meaning by accident. I will confirm that every case keeps the same width, height and interior flag, that the trace text and its order stay the same, and that the ternaries in both expectations still compare the same buffers. Nothing new needs testing. The existing test should pass as before for all case and buffer combinations, and a formatter pass over these files should then report no changes.